The image lifetime, clear and raw-save tests have grown long and repetitive. There is one separate test for what a fresh or reset image looks like, the format-fill checks are a run of near-identical blocks, and the raw-save test can leave its temporary file behind when a check fails. I want these tests shorter and table-driven where the cases share a shape, and I want the reset and palette-reallocation checks folded into the memory-accounting test. Every behaviour pinned today must still be pinned, and a failure should still show which format or byte went wrong.

Today `MemoryFollowsObjectBufferAndPalette` wraps its work in an extra scope and checks each size field with its own `EXPECT_EQ`. Next to it, `ResetClearsEveryField` repeats the field-by-field emptiness check twice. The first pass runs on a fresh image. The second runs after a PAL8 create with `bottomUp` set to 1, then `Release` and `Reset`. That test ends with a third CreateEmpty under its own `MemoryCheck`, to show that a palette really gets allocated again. The two tests walk the same lifecycle, so I will merge them into one. The merged test checks that the image is empty both when fresh and after release plus reset, sets `bottomUp` before releasing so the reset has a non-zero flag to clear, and then recreates a 4×4 PAL8 image. That last step expects a non-null palette and a delta of `sizeof(C_Image) + 16 + 768`, because the one `MemoryCheck` now also covers the object itself.

For the emptiness check I will use a shared reset predicate instead of listing `data`, `m_palette`, the formats, every size field, `locked` and `bottomUp` by hand. It still needs a look that this predicate covers exactly the fields the current loop compares. Otherwise the merged test quietly checks less than before.

`FillsEachFormatFamily` is seven blocks. Each one creates an image with a clear colour and then compares the bytes, through `Pixel32`, a byte loop or a `memcmp` against a typed array. The pattern is the same every time: one pixel's bytes repeat across `dataSize`. L1 fits this too, as a single 0xFF byte. So I will build a table of width, height, format, colour and pixel bytes, and check every byte against `pixel[i % size]`. I will use `ASSERT_EQ` with the format and byte index streamed in, so one bad format stops at its first wrong byte and says which one it was.

The table spells float and double values as raw bytes in place of typed arrays. This fixes a little-endian layout, and I think that is fine because the `Pixel32` check and the 16-bit word bytes already assume it. I need to get the encodings right. The floats 0.75, 0.5, 0.25 and 1.0 must go lowest shift first, and the double 0.25 must end in 0xD0, 0x3F. The A8R8G8B8 row becomes 0, 0, 0xFF, 0xFF, which is the same as the old 0xFFFF0000 word. The 13-wide L1 case still expects 0xFF in every byte, padding bits included.

In the raw-save test, the `ASSERT_EQ` on the read count returns early before `std::remove` runs, so a short read leaves the file on disk. I will read into a byte vector, resize it to what `fread` returned, remove the file, and only then compare against the expected bytes. A length mismatch then shows up in the same comparison, and gtest prints both vectors. The error-path checks for the nonexistent directory stay as they are.

The remaining edits are small. I will join related checks in `CreateEmptyKeepsABufferOfTheSameSize` into single `EXPECT_TRUE` conditions, and declare `a, b` together in the deep-copy test. I accept that a combined condition reports less detail on failure than separate `EXPECT_EQ` calls, because those values are simple and easy to re-derive. What still has to hold: buffer reuse at an equal size, a growth delta of 75 − 32, no double free on a second `Release`, zero net memory at the end, and every fill format producing exactly its pixel bytes.